The project's C++ sources are not formatted to one shared style. Some files put a single-statement if or loop body on the same line as its condition, others do not, and long expressions wrap in different ways. Every source file should follow the same layout so reviews show real changes and not line-wrapping noise.

In this image-generating program, the palette loop builds an app::RGBQUAD initializer that runs past the line limit, so it is wrapped after its second value with the continuation aligned under the first. In the glyph loop, the `continue` sits on the same line as its `if (!(kGlyphs[letter][gy] & (0x80 >> gx)))` test. Other files in the project do the same: one-line bodies after if, for and while, one-line function bodies, and case labels with their statements on one line. I am applying a single formatter configuration to all of them. It breaks the assignment at the `=` and puts the initializer on its own indented line. It moves every single-statement body, and each case body, onto its own line.

This is layout only. The palette values 60 + i, 20 + i / 3 and 10 + i / 6, the glyph mask test and the pixel loops keep exactly the same tokens. Nothing should behave differently. The check is that the project builds as before, the existing tests pass unchanged, and running the formatter a second time changes nothing. I don't need any new test.